The adventure and the duel always use the same roster files in the working directory: immortals.dat for the adventure, and player1.dat and player2.dat for the duel. A player cannot keep several rosters or point a game at a file somewhere else. The player should be able to name which file each game loads and saves, and without that choice both games should behave exactly as they do today.

Today the file names are fixed inside the roster code. LoadRoster and SaveRoster pass the literal "immortals.dat", and a private PlayerFileName helper maps player 1 or 2 to its file. LoadRosterFile takes a const char*, so every error message builds a std::string around it. I will make LoadRosterFile take a std::string path, which also makes the message concatenation simpler. LoadRoster, SaveRoster and SavePlayerFiles will take paths whose defaults are named constants in the header, so existing callers keep their behaviour. LoadPlayerFile cannot use a single default argument because its default file depends on which player it is. It therefore gets a two-argument form, and the one-argument form remains and picks PLAYER1_FILE or PLAYER2_FILE. RosterToSave will hold its path as a string reference.

RunThalorian and RunDuel will receive the paths and pass them through, so that the save goes to the same file that was read. How the entry points obtain those paths from the player still needs a check. The duel's "Player1.dat is missing." text stays as it is whatever file was named, because that is the name players know. The tests pass LoadRoster, SaveRoster and SavePlayerFiles directly as callables. Once those functions take parameters they need lambdas. The tests should confirm that the defaults still hit the old files, and that a named path shows up in the "cannot read" and "in use" messages.